Some function signatures in the WebSocket service code, such as the parameter list of upgrade_and_run and the start_ws_service declaration, run past the project's line width and have continuation lines that do not line up. They should be rewrapped to match the house formatting so the code reads consistently and formatter checks stay clean.

The upgrade_and_run coroutine takes the WebSocket pointer, the leftover flat_buffer, the request, the flusher, the shared AppState, the remote endpoint and a client id. Its first parameter line packs ws, buffer and request together and goes past the column limit the rest of the file seems to follow. The start_ws_service declaration has the same width problem, and its continuation line is also indented short of the opening parenthesis. Nothing in the behaviour is wrong. This is a layout issue, most likely left over from code written or edited without running the formatter.

I am rewrapping the parameters so each line stays within the limit and lines up under the opening parenthesis, which is what the formatter would produce. I am not changing any parameter order, type, name or default. The default on socket_options stays as it is, so callers and ABI are unaffected. I'll check other files in the service for similar overlong signatures. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing for these files.